The panel hides settings-file trouble. When the settings file is unusable, for example because a folder sits where it should be, the panel quietly starts with its defaults and says nothing. When saving on exit fails, the settings are lost without a word, and the user only notices at the next start. The serial port list also gives no hint which device each entry stands for, or whether that device is plugged in right now. The user should be told why the file cannot be used or saved, and each port entry should show its device and whether it is currently present.

Today `Form_Load` reports only `start.problems`, meaning single values in a file that could be read but were not usable. If the file itself cannot be read, the reader falls back to defaults and `settingsProblems_` stays empty, so nothing is shown. `Form_Unload` calls `WriteINI` three times (CommPort, Setting and BL) and ignores every return value. Every refused write ends up only as a log line. The `cboComm` entries carry no tooltip at all, so picking a port is guesswork.

For the start-up message I ask `ini_` directly for the problem with the file through the new `fileProblem()`. That is simpler than threading a reason back out of every read. A problem with the file takes precedence over value problems through an else-if. If the file cannot be read, there are no values to complain about, and the wording says the defaults are used and the file is left alone. Those are the two facts the user needs. For unload, I put the three key and value pairs into parallel arrays and loop over them. Every write is still attempted even after one fails, because a refused CommPort value should not cost the BL. Only the first `lastWriteProblem()` is kept, so the user gets one message box rather than three with the same cause. The BL value keeps its present rule: the text as read when there was one, otherwise `SavedBL`.

For the port tooltips I do not probe at start-up, since devices come and go while the panel runs. Instead I install an event filter on `cboComm` and refresh on ToolTip, MouseButtonPress and KeyPress. Those are the moments the user actually looks at or opens the list. The filter must return false so the combo box still gets its events. `refreshPortToolTips` builds device paths through `port_.deviceFor` for every number from `FirstPort` to `LastPort`, probes them together with `probePortDevices`, and sets each item's ToolTipRole from `portToolTip`. Those helpers come from `mainwindow/portsettings.h`, which this file now includes. The loop is bounded by both the list count and the number of probed devices, so a mismatch cannot index past either. Entry i maps to port i+1, the same mapping `cboComm_Click` uses. I also copy the current item's tooltip onto the combo box itself, so hovering over the closed list shows it too.

Elsewhere, `SerialPort` needs a `deviceFor(int)` that any test double must implement, so the recording port in the tests has to follow. `ModIni` needs the `fileProblem` and `lastWriteProblem` accessors, with `WriteINI` recording a readable reason on each refusal. The header needs the declaration, and `eventFilter` needs the branch for the port list ahead of its existing input-field handling.

Tests should pin down several things. A folder in place of the settings file yields the "is a folder" message naming the file. Value problems still produce the old text when the file is readable. An unwritable file during unload produces exactly one information box that carries the file name and the first reason. Writes still continue after a failure. Each port entry's tooltip reflects its device path from `deviceFor`.